Stopping a configuration send partway through leaves the logger in service mode, so it is not measuring. Today nothing says so: no message appears and the window gives no sign. A user can walk away from a logger that records nothing. After a stopped send, the program should say which line the send reached and that the logger is not measuring. The status bar should keep a warning until the logger measures again. When a backup was taken before the send, the program should offer to put the logger back as it was. The restore should run to its usual verdict, and the logger should measure again afterwards.

The existing test clicks Stop on the System form during a send. It checks that the phase label is cleared and that SaveConfig never reached the logger, and then it asserts that no message box was seen. That last check records the gap. A send stopped between lines leaves the logger with part of the new configuration and still in service mode, and the user is told nothing. The test helpers now answer the questions asked before an operation starts, the Send confirmation and the discard-edits question, and they leave those questions out of the boxes seen. So the stop box can be counted exactly, and the old empty check has to become an assertion about that one box.

For the case with no backup, I want the box to begin with the phase the send reached, in the form "The send was stopped at "Sending N of NNN"". It should go on to say that the logger is still in service mode and not measuring, and it should state that no backup was taken before this send. A regex on the start of the text allows any line number and a three-digit total, so the test is not tied to how far the send got in a given run. The message box alone is not enough because it is gone once dismissed. I also want a status bar label, found by the object name LoggerOutOfService, that is visible and mentions "not measuring". I look the label up by name on the frame, not on a form, because the warning belongs to the logger and not to a form.

The second test covers the case with a backup. The backup is read first, and if Stop lands during the backup read, nothing has been sent. An existing test elsewhere covers that case and expects only its one box. So this test waits until at least one line is sent before slowing the simulated logger to 2400 baud. It then waits for at least four lines and clicks Stop, which should land mid-send every time. Once the stop box appears it clears the fault, so the restore runs at full speed.

The stop box must offer "Restore Backup sends the backup taken before this send", and the test answers Yes. The restore is a send of the backup, so it ends with the normal success verdict "The logger holds every setting that was sent." rather than with a separate path. I give it twice the usual timeout, because it is a whole send. The "Save changes to" question is answered Discard, because the restore probably replaces the open document with the backup. Other tests already expect titles such as "Retrieved from logger …", so the test checks that the title starts with "Restored from ".

After the runner stops, the test checks the logger itself and not only the user interface. The system name must equal the original one, which undoes the "Half Sent" edit. InServiceMode must be false, and the status bar label must be hidden again. Checking both the logger and the label means the warning cannot go stale, whether by being cleared while the logger is still out of service or by staying up after it measures.